Several sources are not in the layout the project's formatter produces. Examples are long call arguments wrapped under the open parenthesis, stacked ternaries aligned to the operator, and one-line empty constructor bodies. Running the formatter over them yields diffs with no behavioural change, which clutters review. Bring these files in line so formatting checks stay clean.

In CIOMonitoring::OnPrint the loop pushes into `shapes` one created text per entry of `texts`. It calls `m_pcoShapeArea->create_text` with a name built from "PRINT_TEXT_" and `GwString::number` of `i + 1`, plus `texts[i].first`. The second argument is aligned under the open parenthesis, past the column limit the formatter probably enforces. The logic is fine. Only the layout differs from what the formatter wants. So I break after the open parenthesis and put both arguments on one continuation line. I don't hand-tune an alternative, because the point is to match the tool's output exactly.

The same normalisation touches other sources. Those include the ternary chains in FindNearestLine and RightClick, the CalcDeltas call, and the empty constructors such as GwTrendContainer and GwShapePlot, which now open braces on their own lines. Nothing semantic changes, so no new test is needed. The check that matters is that the existing build and tests still pass and that re-running the formatter leaves these files untouched.